The text renderer carries its own copy of the logic that counts a render's memory against the budget, keeps only the final BMP's bytes counted, and turns allocation failure into an error. The image renderer has the same logic. Text and image rendering should share one implementation, so that a fix or change to how memory is counted applies to both.

Today render_text_with_font builds a Held on the budget and calls draw_text inside a try. It catches std::bad_alloc and returns fail("Out of memory rendering a {}-byte text"). On success it calls held.keep on the BMP's size. The image file has a file-local counted_render template that does the same thing, except its failure message is hardcoded to "Out of memory rendering an image". That fixed message, along with the template living in the image file, is why the text path can't reuse it.

I'll move counted_render into the shared render header, next to RenderedBmp, and give it a third argument: a callable that produces the Error. The header then needs <new>, core/error.hpp and render/memory_budget.hpp. For text, I'll pass a lambda that formats the message with text.size(). The image callers get a small image_out_of_memory function, and the extra anonymous-namespace split in that file goes away. A test should check that both messages stay the same and that after a successful render only the BMP's bytes remain counted on the budget.